The program keeps its run-wide state in separate process globals: the copy buffer for grid blocks, the environment settings, the binomial N, and the dialog service. Tests and benchmarks each reset these piece by piece, and state from one test can leak into the next. I want one program-wide state that every test can start fresh and restore afterwards, with the grid-paste tests following along.

Today the paste test reads and writes the copy buffer through the free accessor GlobalGridBuffer(). It asserts the buffer starts empty, and at the end it clears it by hand so the next test still sees an empty buffer. Now the copy buffer is becoming a field, copyBuffer, on the single ProgramState that Program() returns. Program() is defined where GlobalEnvSettings() used to be, and settings now sit on it too. So this test has to go through Program().copyBuffer and include core/shell/ProgramState.h. I will not keep a thin GlobalGridBuffer() wrapper around the field, because that leaves two names for one piece of state.

The assertions stay as they are. The buffer must be empty at the start of the run. Copying takes a snapshot of the texts, so a later setText on the source does not change what gets pasted. Pasting leaves the buffer as "1.5\t2.5". I keep the manual clear at the end. This test does not use WindowFixture, so nothing scoped restores Program() for it. The GUI fixture instead swaps in a fresh ProgramState through ScopedValue. Probably every remaining user of GlobalGridBuffer(), such as the benchmark, needs the same rename.